In the Qt workbench, an add-in's user forms never actually appear. When an add-in shows a dialog, the only result is a status-bar line saying the dialog opened. Hiding, unloading and bringing a form to the front do nothing. Forms should open as real windows over the workbench. Modal shows should block until the form is hidden or unloaded, as the add-in language expects. Control, caption and size changes should reach the open window. Until this works, the add-in dialogs cannot be used in the workbench, and they cannot be tested there either.

Today `QtBackend::show_form` only emits `notice` with the caption. `hide_form`, `unload_form` and `bring_to_front` have empty bodies, and the backend does not override `control_changed`, `form_changed` or `repaint_form`. There is already a form renderer in `forms::FormWindow`. What is missing is the bookkeeping: which form has which window. So I'll add a map from `const host::ui::Form*` to `QPointer<forms::FormWindow>`. The window is created on the first show after load, parented to `window_`, and looked up through `window_of`. A second `window_of` overload takes the form name, so tests can find a dialog after choosing a bar command. It has to skip windows that are detached.

For modal shows I'll use `exec()`, but only when the window is not already visible. Otherwise a repeated modal Show would nest event loops. `exec()` returns once the form is hidden or unloaded, and that matches the language's semantics. Unload is the delicate case. It often comes from a button handler inside the window itself, so deleting the window at once would pull the widget out from under the running handler. I'll detach the window from the form, hide it, and call `deleteLater`. Then the map entry is erased, so a later show builds a fresh window. The `QPointer` also guards against a window that Qt destroys on its own.

`bring_to_front` should raise the window without activating it, so the sheet keeps focus. It also emits a new `form_raised` signal with the form name, for anyone who cares that a form came up on a selection change. On the model side, `Backend` gains a `form_changed` hook. `Form` needs a `notify_form` that calls it from `set_caption`, `set_width` and `set_height` while the form is loaded, so the window can retitle and resize itself. The headless backend should record these calls too. I'll also add `user_enter` and `user_escape` on `Form`, which click the default or cancel button while the form is visible. The window can route Return and Escape through them.

A test should open each dialog from the "Quvero" bar and find its window by form name. It should answer any message boxes and drive the main path, checking that the dialog closes and that unload removes the window. The headless tests should pin down that setting the caption or size records a form change.